In the Modelo 347 report dialog the sales threshold is not read the way its own title writes it. A user who types "3.005", as Spanish amounts are written, should get a threshold of 3005, and "3.005,06" should be 3005.06. Text that is not an amount, such as "12.5", "1..000" or ",,", must be refused with "'…' no es un importe válido" and the focus sent back to the box, not silently taken as 0. An empty box still means 0. In the date-range dialog, clearing a date should report "Falta la fecha" and return the focus to that date.

The threshold edit, `limite`, feeds `valorlimite()`, and `calcular()` decides whether the report can run. The report title echoes the text as typed, for example "347. Ventas superiores a 3.005 euros". The number behind it probably comes from a plain conversion that either takes the dot as a decimal point or gives 0 when parsing fails. In either case a grouped amount selects the wrong customers while the title claims otherwise, and nonsense text becomes a zero threshold with no warning.

The rule I want is Spanish notation, read strictly. Dots group thousands, so each dot must be followed by exactly three digits. A single comma marks decimals. An empty box is 0. Anything else is refused. Under that rule "3.005" is 3005, "1.000.000" is a million, "3005,06" and "3.005,06" are 3005.06, and "12.5", "1..000" and ",," are errors. A locale-aware conversion is the obvious alternative, but it depends on the machine's locale and tends to be lenient about misplaced group separators. That is the kind of silent misreading I am trying to remove, so I want one explicit parser that `valorlimite()` and the validation both use.

The refusal has to behave like the dialog's other field checks. When focus leaves the box, or when `calcular()` runs, the user sees "'texto' no es un importe válido", `calcular()` returns false, and focus goes back to `limite`. The text must stay exactly as typed. If an input mask or validator swallowed keystrokes, the user could never type "12.5" at all and would never see why it is wrong. That matters for the test, which types each string followed by an extra "5" and a backspace, so the value arrives through real keystrokes. For refused cases the test checks that the box still holds the original text.

The same idea applies to dates in the date-range dialog. A date that does not exist, like 32/01/2020, is already reported as not valid. An empty date should not pass quietly. It should report "Falta la fecha" and keep the focus on the field that was left. Adding that message shifts the later messages in `MensajesDeFechasYCodigos`: the expected count becomes 3, and "No existe información según criterio" moves to index 3. The rest of that test's flow stays as it is.

On the threshold side, the test table checks each case in a fresh dialog, with `hasta` set so that only the threshold is in question. For valid input it checks the exact double from `valorlimite()`, that `calcular()` succeeds, and that no message was shown. For invalid input it queues an Ok answer for the message box, then checks the message text after the ": " prefix and that `limite` has the focus again. One end-to-end case prepares the report with "3.005" and checks both the selected codes (2, 3, 4) and that the title keeps the grouped spelling.

Edge cases I still need to settle in the parser: leading or trailing spaces, a minus sign, a comma with no digits after it, and more than two decimals. The test set does not cover these, so I will stay conservative. Whatever I choose, it must never turn unreadable text into 0.